Nothing today lets a document register save the invoice as it is being edited, or put a saved document back on the invoice page. Issued documents and drafts need to be stored and later reopened with their header, rows, costs, VAT, payment and due dates intact. A credit note (NOTA DI CREDITO) must also record which invoice it corrects.

Right now the invoice class only moves forward through its setters. It holds the doc type, customer, note, rows keyed by id, the number, the VAT code and rate, costs and totals, but it has no way to hand all of that out as a plain value or take it back in. It also has nowhere to keep a reference to a corrected document. So I'm giving it a linked number and date, a snapshot that fills an InvoiceData, and a restore that replaces its own state from one. The own company and the transport data are not the invoice's, so the facade adds them. The customer is also left to the caller on restore, since it has to be the registry's object, picked by code.

Restore has to drop every existing row before rebuilding. Going through addLineItem would only hand back an id, so I'm pulling the creation into a private makeLineItem that returns the item and adding removeAllLineItems. Stored row numbers use a decimal point, while typed values are read the Italian way, so restored values have to go back in Italian form. Otherwise a quantity of 1.25 could be read as a thousands figure. A test should round-trip snapshot and restore, checking the rows, the costs, the linked document and the recomputed totals.